The list of class runs offered on a show day can only be read through the judge-assignment window today. The new print documents also need it: judge's books, gate sheets, score labels and recaps all work per class run. Make that list available to them, so they offer the same runs in the same class order.

Right now the judge-scheduling window's header declares the ClassRun struct (code plus description, with a defaulted ==) and offeredRuns. Its source walks codes::classes() and reads each class's runs-offered field for the day from the show-dates record. It clamps that count between 0 and codes::kMaxRuns and emits runs 1 through that count, each with its class key and run description. That is exactly what the print paths need, but a report should not depend on a setup dialog's header. So I am moving the struct and the function, unchanged, into the lookups module beside showDatesRecord and showDateRangeIn. It already works on a TTzDbf of show dates.

The lookups source then needs Ucodes.h and <algorithm> for std::clamp, and its header needs <vector>. I also have to check that peek is reachable from the lookups source. The judge-scheduling header includes the lookups header and pulls the names back in with using-declarations, so its existing callers and tests compile untouched. Tests should check that the class order, the clamping, and the empty result when no runs are offered all stay the same.